The hall reverb's comb offsets and early-reflection tap delays come out slightly differently on different platforms and standard libraries. That makes renders non-reproducible and golden-output comparisons fragile. These delay layouts should be bit-identical everywhere, given the same channel settings.

In allocate and reset, the geometric ratio for the comb offsets and the tap delays is computed as std::exp(std::log(range) * (1.0 / count)). Then power is multiplied by that ratio on each iteration to spread the values. The standard library's exp and log are not required to be correctly rounded, and their results can differ by an ulp between libm implementations. That error compounds through the repeated multiplication, and when the results become integer delays, such as the uint32_t delays array, a value that falls near a rounding boundary can flip. The fix is to compute exp and log with correctly rounded functions from math/crmath.h, so the ratio is the same on every platform.

I am keeping the exp/log formulation rather than switching to std::pow. pow has the same portability problem. Other std:: transcendental calls in this file, if there are any, probably need a look too. A test should check the exact comb offsets and tap delays for a few ranges and counts, including a count of 1.